When a USB GPS receiver is unplugged, the link stays open and the reader keeps waiting on a dead device. After the no-position timeout the user gets the "no GPS position data" alert with a beep. When the receiver is plugged back in it is not picked up again until the user reconnects by hand.

What's wanted instead:
- A pulled receiver closes the link the way a disconnect does.
- It is reported once in the monitor as "#### Receiver disconnected: <port>", with no alert and no CPU cost.
- It reconnects by itself, receiver setup included, when it returns under the same stable device name.
- A manual disconnect while it is away keeps it closed.
- A connected but silent receiver turns the lamp red after a short silence instead.
- A port already held by another process is refused with an alert naming that process.

Today a pulled receiver is treated the same as a silent one. The serial layer sleeps out every failed byte, so the reader thread just takes its full wait on each read. The current link test pins that down: after a hang-up on the pty, one second of process CPU must stay under 0.25 s. The NSNoGPSPositionData sheet must then appear with exactly one beep and the data-ready lamp at 0. The test also asserts that hasConnection() is still true, with a comment saying the link stays open until the user acts. That is the behaviour I want to get rid of. The descriptor is dead, so keeping it open serves no purpose, and the alert tells the user nothing useful.

The root cause is that a read cannot currently tell "nothing arrived within the wait" apart from "the device is gone". I want the serial layer to make that call from the poll revents, the read result and errno. A hang-up with nothing read, EIO, ENODEV or POLLNVAL/EBADF count as gone. An empty VTIME wait, EINTR or EAGAIN do not. The reader thread then checks port->gone() after each line read and closes the link itself, instead of waiting for a user action or for the no-position timer.

Reopening is the interesting part. The device node usually comes back under a different number, so waiting for the old path would fail. I'll rely on the stable /dev/serial/by-id style name the user configured. While a link is lost, the reader stats that name on a shorter return-check interval and reconnects as at start-up once it exists again. That reconnect is marked as automatic so that no second "connection closed" pass is posted. In the test I can't touch the real /dev/serial/by-id. Instead I use a temporary folder holding a symlink to the pty slave, pass the symlink as the port, and unlink or relink it to simulate the unplug and replug.

Several edge cases need handling:
- **Disconnect while away.** closeConnection() must work even though hasConnection() is already false. It needs to stop the pending reopen and wake the sleeping reader. A later connect re-enables reopening.
- **Silent receiver.** It should no longer wait for the no-position warning. A silence timer, restarted for each sentence handled, drops the lamp to 0 while keeping the link, and the next sentence brings it back to 2.
- **Port held by another process.** A shared device would swallow our receiver commands or hand bytes to the wrong reader. Opening should therefore look up the device's holders, refuse the port, and put "<path>: in use by <name> (process <pid>)" in the alert.

The old pulled-receiver test gets replaced, and the CPU bound tightens to 0.05 s, since a closed link should cost essentially nothing. After the hang-up, the new test must see the disconnected line within 2 s and then check that:
- the link is closed, the lamp is at 0 and satellites have been reset;
- no sheet appears across several no-position periods;
- the disconnected line appears exactly once.

Relinking to a fresh pty must produce a second open line within 2 s. A version reply must then draw the six-rate setup, and a GGA must yield a latitude.

A second test disconnects while the receiver is away and relinks it. It expects no second open line and no bytes on the new pty over 1.5 s, and then a reopen after onGPSConnect(). A third test checks the silence timing. A fourth forks a sleep process that holds the pty slave on stdin and waits until the holder lookup sees it. It then checks the exact alert text, that there is no connection, and that nothing was written to the pty.